Decoding a suggestions document today builds the whole list of items in memory before anything sees them, so a very long list costs memory in proportion to its length. We want a way to hand each suggestion to the caller, in order, as it is read, with the list costing about one element. A bad element still has to fail the read with its path, just as the full decode reports it.

JsonObjectReader reads fields into a record and keeps the first DecodeError. For a list, the whole vector is probably filled before the caller gets it. I am adding a required-list read that hands each element, with its indexed path, to a visitor returning an optional DecodeError. The first failure becomes the reader's error and stops the walk. I am also adding a static helper that reads one element's object with a caller's readFields function. It tries Lookup::inWriterOrder first. Only when keyReadRepeats() shows a key repeating does it reset the record to T() and read again with the exact lookup. That way every element is decoded as the full decode would decode it, and the fast path covers the common case.

The record can be reused across elements only if each read sets or resets every field. I will state that as the contract in the comment rather than reset the record on every element. The suggestions streamer holds one WidgetSuggestionItem and calls `each` after every good read. Tests should pin down three things. First, streamed items match the full decode. Second, a failing element reports the same path as the full decode. Third, a repeated key inside an element gives the exact-lookup result, with no field left over from the previous element.